The records test fixture still builds its object through a local subclass of the monolithic CKorvex7Obj. That subclass exists only to lift protected helpers into public view: CreateNextMachineDataRecord, SplitMachineDataRecord, GetCurrentMachineDataID, connection and others. The library is now split into separately reachable components, so the fixture should use that structure. It should connect and reach the database connection through the session part rather than through a test-only subclass. This keeps the tests in step with the library's public surface and removes a second copy of its protected interface that tends to rot.

Today the fixture in namespace testsupport declares RecordsObj, derived from CKorvex7Obj. It inherits the constructor and uses using-declarations to publish about a dozen protected members. SetUp makes a RecordsObj around the shared ManualClock and calls ConnectToDatabase on it directly. Exec and Value reach the database through object_->connection(). The whole subclass exists because the tests need access the base class withholds. Now that the library groups its parts into a Components aggregate, the header library/components.h replaces library/korvex7_obj.h.

The other fixtures in this group are moving the same way. They build Components from the clock, or with no arguments in the schema-maintenance test. They connect through session.ConnectToDatabase and run SQL through session.connection(). Where the MDC log is driven, they go through log.DoNextItemFromMDCLog. I am following that pattern here and not keeping a thin adapter subclass. An adapter would only preserve the using-list I want to get rid of. Components probably has no single base left to derive from anyway.

The fixture change is mechanical. Swap the include, delete RecordsObj, change object_ to std::unique_ptr<Components>, and route the connect call plus both connection() uses through session. The assertion message still streams error, and TearDown is unchanged. The harder part is the test bodies that use this fixture. They call the helpers RecordsObj used to publish, such as OpenMachineDataRecord, CompleteMachineDataRecord, DetermineChartDateAndShiftInfo, GetNextShiftStart and GetMachineStatusAndDowntime. Each call must now name the component that owns it. I still need to check which component holds the machine-data record logic and whether those methods are public there. If one is not, the library's visibility needs a decision, not a fresh test-only subclass.

The existing parameterized tests, run per database kind, should keep their assertions word for word. The behaviour of record creation, splitting, validation and shift calculation must not change; only the path to it changes. A clean build and an unchanged pass set across all kinds is the evidence I want. Connect failures should still report the error string through the ASSERT message.